The certificate benchmarks do not separate what a certificate costs from what its issuer's key costs. The load-and-verify rate pays for taking the issuer's key pair out of the issuer certificate again on every pass, while a real relying party usually keeps its issuers' keys. There is also no figure for the kernel copy that every exported handle object carries. I want a rate that shows the certificate alone, a rate for that kernel copy, and comments that say what each key benchmark measures. Without them, the time spent per certificate cannot be attributed.

Today the benchmark file measures the whole check in BM_CertLoadVerify. As I read it, that pass loads the subject certificate and verifies it under a key taken from the issuer certificate, so the issuer key is extracted each time. The parts are also timed alone: BM_CertSignKey takes the exported key pair, BM_CertSignKeyInternal takes the key out of subjectPublicKeyInfo, and BM_CertVerifyOnly times the verification. The header comment says the key comes with parameters from the cache and point decompression. I believe the point now comes from a cache as well, so that wording is out of date and needs rewording.

What is missing is the case a relying party actually has. It keeps its issuers' keys and pays only for parsing and verifying each new certificate. To get that figure, I add a benchmark that calls GetCertSignKey once outside the loop. Inside the loop it only calls InitFromBuffer on the subject DER and VerifySignature with the kept CKernelDoubleKeyPair. It reuses one CKernelCertificate across iterations, as the existing load-verify benchmark probably does, so the two rates compare directly. If verification ever fails, SkipWithError keeps a broken setup from producing a fast but meaningless rate.

The gap between BM_CertSignKey and BM_CertSignKeyInternal is, I suspect, mostly the kernel copy that each exported handle object holds. That copy has its own provider, and making one loads the key storage link and reads the log switch. Instead of guessing, I time it directly. BM_KernelCopy copy-constructs a CKernel from the instance and passes GetProvider to DoNotOptimize, so the copy cannot be optimised away. I could have put a comment on BM_CertSignKey claiming the difference, but a separate number shows whether the claim holds.

The comments need a matching pass. The header should name the exported key pair next to the internal key. BM_CertSignKey should say it includes the kernel copy, and BM_CertSignKeyInternal should say its parameters and point come from the caches. All new benchmarks call SetItemsProcessed with the iteration count, so they report in certificates per CPU second like the rest of the file. What a run should show is that the kept-key rate is above BM_CertLoadVerify and that the signature still verifies.